This utility header still declares helpers that nothing needs any more: the page-control helpers (SetActivePageIndex, ActivePageIndex) and PrinterPaperSize. It also forward-declares TPageControl only for their sake. These dead declarations mislead readers about what the header offers. Drop them, and leave a short note on FocusControl saying what it does.

The header pulls in a forward declaration of TPageControl only because of SetActivePageIndex and ActivePageIndex. It also declares PrinterPaperSize, which reads the current printer's paper and turns it with the orientation. I believe these have no callers left, so they only widen the header's surface and its apparent coupling. That is worth checking across the project before I delete anything. Once the two page functions go, the TPageControl forward declaration is unused too, and it goes with them. PaperSizeInches and MillimetersToInches stay, because they don't depend on the printer.

The matching definitions in the implementation file also have to go, probably along with any includes they alone needed. Otherwise they would still compile as orphan functions. FocusControl stays, but some of its neighbours have comments and it has none. I'll add one saying it gives the focus to Control when it can take it. No behaviour changes, so no new test is needed. The check is simply that the whole project still builds and links without the removed names.